The fixed-length key descriptors (ref, int64 and blob-cache) take an exception type when they save, but nothing on the save path ever uses it. That parameter makes it look as though saving can throw a type-specific error when it cannot. The save side should be plain, with no unused type argument. There is also a leftover unused local in the fixed-key round-trip test, which should be tidied up. Saved output must stay byte-for-byte the same.

SaveFixedPart is a function template over an exception type E. In the lines I have, its body calls the base TnxBaseKeyDescriptor::SaveToWriter explicitly and then writes an int32 value of 1. I need to check the rest of the body before going further, but from what is there it probably never refers to E. The three callers, TnxRefKeyDescriptor, TnxInt64KeyDescriptor and TnxBlobCacheKeyDescriptor, each pass their own exception class. So each one builds its own copy of identical code, and a reader is told that saving has some per-type failure mode.

LoadFixedPart is different. Loading can reject bad input, so it plausibly does need the per-type exception, and I'll leave it as it is. I could also make the two helpers match by adding an unused parameter to Load, or by giving both a shared error type. That would either add more noise or change which exception load throws, so I'll only remove the template from SaveFixedPart. The call sites then become plain function calls. SaveFixedPart keeps its parameters (the key, the writer and aClientVersion) and sends the same writes to the writer, so the bytes written don't change.

In the key test, FixedKeysHaveFixedLengthsAndNoNulls builds a TnxRefKeyDescriptor called plain that is never used, and I'll drop it. The test should keep pinning down that each fixed key class saves with client version 47501 and reloads into a fresh instance. Its existing checks on KeyLen() and CanContainNulls() stay as they are. If the save format had changed, this round trip is where it should show up.